The segment buttons in the desktop window draw their focus ring whenever they have focus. Clicking one with the mouse, or activating the window, leaves a ring around it that looks like a stray outline. The ring should appear only when focus arrives from the keyboard by Tab or Backtab, so keyboard users still see where they are.

Right now DesktopSegmentButton::paintEvent draws the rounded accent ring (black on the selected segment) whenever hasFocus() is true. Focus gained by a click, or restored when the window is activated, therefore draws the same ring as Tab navigation. QWidget only reports that the widget has focus, not how it got it. The reason is only known in the focus-in event, so I record it there. I add a keyboardFocus_ flag, set it in focusInEvent through the shared desktopKeyboardFocus helper, clear it in focusOutEvent, and let paintEvent require both hasFocus() and the flag. Both overrides call through to QAbstractButton so the base handling and repaint still happen.

I use one shared helper rather than checking the focus reason inline, so the sidebar button applies exactly the same rule. A test should give the button focus with TabFocusReason and then MouseFocusReason and check that the ring is drawn only in the first case. It should also check that after focus-out and a later click the ring stays off.